Test scripts cannot check that the display arrangement is sound. A script can expect a display or a window count, but there is no way to fail when displays overlap in the window server, or when the arrangement canvas draws a tile in the wrong place, at the wrong size, or overlapping another tile. We want a script step, `expect arrangement`, that fails in exactly those cases.

Right now parseExpect first looks for an optional "no". Then it handles "windows N" and "display ID". Anything else falls through to the TARGET forms, so "expect arrangement" would probably be read as a bare text target named "arrangement". I add an explicit branch. It matches only when the step is not negated and has exactly two tokens, and the second token is the unquoted word "arrangement". That way a quoted "arrangement" still means a text target, and "expect no arrangement" or anything with extra tokens is not taken as the new step. I put the branch before the display check. The usage string also needs updating to list the new form.

The step gets its own kind, expectArrangement. The runner calls a separate arrangementProblem check and turns any message it returns into a step failure. That keeps the parser free of geometry logic. Tests should pin down that "expect arrangement" parses to the new kind, and that the quoted and negated variants do not.